When the single-instance lock cannot be created at all, for example because the folder is unwritable, the disk is full or a file-size limit is hit, both programs say "already running". That is wrong and misleading. Such a failure should be reported for what it is, with where and why.

Today `InstanceLock::acquire` returns a bool, so every caller can only read false as "another instance holds it". Talvane's `MDIForm_Load` shows "The program is already running!", and pintra gives the already-running box or batch text even when the real cause is an error making the file. I am giving `acquire` three outcomes, Held, Running and NotMade, plus a failure text that names the path and the reason. A side channel such as errno or a separate query would be easy for callers to ignore. Talvane's `AcquireInstanceLock` then returns the text to show, empty on success. Pintra's batch runs print that text followed by "Exiting.", and interactive runs show it in a box.

In this test file, the callers that used `ASSERT_TRUE(acquire())` and `EXPECT_FALSE(acquire())` now check for Held and for Running explicitly. That way a lock that is not made cannot pass as "held by the waiting run". The new child-process tests should check that each run ends within a bounded wait and says exactly one of: it started, another instance runs, or the lock could not be made.